The updater's windows and transfer code all take the whole amplifier object. They reach into its port and busy flag directly and call free serial-link helpers. The updater should depend only on the firmware-transfer part of the amplifier, so each side can change without breaking the other.

Today FrmMain, FrmWait, FrmLanguage, FrmStartUp and the transfer helpers all hold an lnk::Amplifier reference. The start-up writes amp.linkBusy directly and calls fnkOpenPort and subClosePort from serial_link, and the transfer helpers read amp.comm and reach for amp.messages() to find the UpdaterMessages. So the updater is tied to the amplifier's internals. I want these forms to hold a narrower lnk::FirmwareTransfer role. It exposes the port in use, open and close, marking the link free, and the link messages. I prefer that to keeping Amplifier and wrapping its fields, because the forms would still see everything.

In this header it comes down to swapping the forward declaration, the constructor parameter and the amp_ member. The other forms, showLanguageWindow, and the transfer.cpp helpers change the same way. fnkSendCommand, fnkSendText and fnkOperationCommand still receive amp_, so I need to check they accept a FirmwareTransfer. A test should check that a failed open keeps the start-up panel path, and that verification closes the port and later reopens it.